Whether the song's system-exclusive messages go out, and which reset message (none, GM, GM2, GS or XG) is sent before each start and cut, cannot be kept between runs. Users who need a specific synthesizer setup must redo it every time. These choices should persist like zoom and volume do.

This file keeps the stored number settings. Each one is a named value that LoadNumber reads as plain decimal digits within low..high, and that SaveNumber writes back. Only Zoom and Volume exist so far. I want two more in the same form. "SendSysEx" takes 0..1, and I keep it as an int rather than a BOOL so it passes through the same LoadNumber path. "Reset" takes 0..4, matching CSerialMidiOut::Reset's none/GM/GM2/GS/XG. The header comment needs to document both, including that SendSysEx defaults to 1. If a stored value is out of range or not a number, loading returns FALSE and leaves the caller's default alone. That matters, so a corrupt entry can't turn off SysEx or pick an unknown reset.

The dialog has to load these into its members, hand them to the output, and save them only when they differ from what was loaded, so two windows merge cleanly. Command-line overrides should not be saved. The tests should pin down that "2", "-1" and "x" are rejected for SendSysEx, that "5", "-1" and "x" are rejected for Reset, and that saving 0 and 4 reads back exactly.